Today the program runs a single relay window, and saved forwards cannot be opened alongside it. Users want the window's menu to list their saved forwards and open each one in a window of its own, all running together in one process and sharing one tray icon.

InitInstance now builds one CRelayDlg on the stack, makes it the main window, calls Create, applies the command line to it, and then enters that dialog's own RunModalLoop, which ShowsWindow tells whether to show it. That design ties the program's life to one modal loop on one dialog. It leaves no room for more windows that come and go on their own, and no way for them to share a single tray icon. So I want the set of windows, CForwardWindows, to own the first, unsaved window: AddUnsaved gives it to me. The set should run the loop, so the program ends when the set decides it should, not when the first dialog closes.

The command line still applies to that first window. The tray warning still checks its TrayIcon, which now points at the set's shared icon. Showing becomes an explicit show() when ShowsWindow says so, followed by windows.Run(). In CRelayDlg, JoinWindows has to come before Create. The tray icon becomes either owned or borrowed, and show and hide events have to reach the set. Tests should open forwards from the Forwards menu and check the shared icon's notices.